While a room's backlog is being painted, the progress bar and label float over the canvas as a separate widget. They are not part of the frames the canvas view itself presents, so a captured canvas frame never shows them. Assistive technology also gets no text for the progress. I want the bar and label drawn into the canvas frame itself and the progress text exposed as the view's accessible description. Both should disappear when the replay ends. Showing progress must still not add noticeable per-frame cost while slices are being painted.

Today the view constructs a `ReplayOverlay` child widget in its constructor. `requestReplayFrame` hands it the current progress, `setReplayProgress(nullopt)` hides it, and `resizeEvent` calls `fitTo`. Because it is a child widget over the GL view, it is probably composited separately from what `Renderer` draws, so the frame the canvas produces never contains the label. The old header comment chose this on purpose, since text inside the GL frame seemed to need a second GL pipeline. I can avoid that cost without a text pipeline. I will paint the bar and label with a QPainter into a QImage on the CPU and give the image to the renderer. The renderer then only needs one small textured-quad program, drawn after the cursors in the composite pass.

To keep this cheap, I repaint the image only when the whole-percent label text changes. I keep the last label in a string member and compare against it. A resize has to force a repaint, because the image depends on the view's size and `devicePixelRatioF()`. When no replay is running, the repaint helper returns early, so a resize then does nothing. Clearing the progress empties the label, sets an empty overlay image and clears the accessible description. The empty label also guarantees that the next replay's first frame repaints. On the renderer side, the image has to be re-uploaded after a context rebuild, and the overlay program and texture must be released with the others.

The overlay class becomes two free functions, one for the text and one for the image. That means removing the header's widget member and its include. A test should check that the accessible description starts with "Loading drawing… " and isn't "Loading drawing… 100 %" mid-run. It should also check that dark pixels appear near the top centre of the captured frame. After the replay, both the description and the dark pixels should be gone.